The test editor fixture always starts the editor with its fixed default options. Tests cannot change an option or pre-write the settings file before startup, so startup behaviour that depends on saved settings can't be tested. Tests need a way to adjust the configuration first.

Right now the TestEditor constructor creates a temporary directory. It points settingsPath and recentFilesPath into that directory and sets prompt to the scripted prompt. Then it builds the EditorApplication straight away. A test never gets the EditorOptions before the application exists. Anything that the editor reads only at construction, such as the settings file contents or other option fields, stays fixed. Changing options afterwards is too late for startup behaviour.

I want a second, explicit constructor that takes a callable over EditorOptions&. It runs after the defaults are filled in and before make_unique, so it can override any field or write into dir.filePath("Brightloom.ini"). The default constructor delegates with a no-op lambda, so existing tests keep working unchanged. I'm choosing a std::function over a template to keep the fixture simple, which means including <functional>. A new test should write a settings value through the hook and check that the editor picks it up at startup.